The scores sheet test fails to build or run on Windows: it reads the exported CSV back through Python's csv module. The test suite should build and pass on Windows while keeping the same byte-level checks. The exported bytes are identical on every platform.

The ScoresSheet test EveryItemReadsBackToTheSameCells does two kinds of checks. It checks the raw bytes of the exported file, such as the trailing "\r\n" and the quoted "Obszar obserwacji diagnosty" cell. It then reads the file with readWithPython, expects 169 rows, compares the header, and checks each item's cells against cp1250::toUtf8(itemName(k)). The byte checks do not depend on the platform. The Python read probably does not work under a Windows build, since it is likely tied to POSIX facilities.

The export writes the same bytes everywhere, so the Python read-back adds no coverage on Windows. I will put it under #ifndef _WIN32 with a comment explaining why, rather than porting the helper. The byte checks stay outside the guard, and so does the final listing() check that only "wyniki.csv" exists. This matches the other POSIX-only guards in the suite, such as the symlink, pipe and permission tests in the examinee file test. The Windows run should still pin down the byte format and the single output file.